Creating the merge file can write rows from bags that no longer belong to the job as it stands. Two cases go unnoticed: a sortation that stopped before all its Post Office files were in place, and Post Office data loaded again after the job was sorted. A job sorted before the suite kept its sort keys is rejected, but only as a plain "not sorted" with no reason. In each case the merge file should be left empty, with a message that says why and what to run again. Copying the listing should refuse in the same cases, with matching messages.

Today the merge-file export refuses in a few "no sorted job" situations: no rows, no bags, and bags without rows. A missing sortkeys table also sits in that group, as the case "sorted before its keys were kept". When the kept keys differ from the current parameters in a way that decides bags, the export returns Status::KeysChanged with a full explanation. That case alone tells the user why nothing was written. The missing-keys case gets no explanation, and nothing detects a half-finished placement of the Post Office files or a data reload after the sort.

The cause is that the sort keeps only the job's keys. It keeps no record of which Post Office data load the bags came from, and no marker that the sort is still putting its files in place. The job tables are gaining a data-load counter. keepSortKeys is to store a "PO Data Load" row beside the keys, and filesPlacing and filesPlaced are to mark and clear a "Files Placing" row. The sort state can then report KeptBefore, Unplaced and DataLoaded as separate kinds.

For the export, I am folding all of these into one result, together with keys changed since the sort: Status::NotSortedNow. The error text carries the distinction. A caller only has to know that nothing was written and show the message, and a separate status per cause would multiply branches for no gain. The missing-keys case therefore moves out of the plain "no sorted job" group, because it now gets its own explanation. The keys-changed test keeps its exact message and zero rows but expects the new status. Keys that decide no bag, such as printer or company name, must still give Done.

There are a few edge cases. A DOVODEDOD.DAT left over from the last job must come out empty, not kept, so the test writes a stale line into it first. The data-loaded case needs a different instruction, "Run Apply Mailsort Codes and Print PO Reports again", because the codes themselves are stale and not just the bags. The copy-listing path needs the same three messages, each prefixed with "POFILE.DAT has not been copied." and ending "then copy the listing". Its tests probably move in step with these. Whatever decides the export's status probably reads the sort state, so I still need to check that each of the new kinds is mapped to a message there.

The new test is table-driven. It builds a three-row job and applies one change through the database: drop SortKeys, call filesPlacing, or call countDataLoad. It then checks that the status is NotSortedNow, that the error matches its exact text, that zero rows are written, and that the file is empty.